The journal window only reads its entries again when the user presses 查询 or edits a filter. Changes made by another client afterwards don't show up. Doing that re-query also throws away the rows the user had picked for reverting. Users want a 刷新 button and F5 that re-read the journal with the current filters and keep the same entries selected.

Today the window's only way to re-read is query(), which the query button, Enter in the filter edits and a table change all call. It rebuilds dw_journal, so any selection is lost. The selection matters because revertSelected works on the selected rows. After a re-read, new entries from other clients can appear above the old ones, so restoring row indexes would be wrong. I'll remember selectedIds() as a set of journal ids before calling query(). Then I'll walk the new rows and re-select the rows whose column-0 UserRole id is in that set, and make the first match current without changing the selection.

The button needs the same enabling as the query button: it is enabled only when the journal is available, and refresh() returns early when the button is disabled, so F5 does nothing either. If query() fails or nothing was selected, I stop. The F5 shortcut is window-wide, so it works wherever focus sits. The test should insert a change from another connection, press F5, and check that the row count grows and the same ids stay selected at their new row. Clicking the button should keep them selected too.